The generators driven by a control value, Pressdrive and Wheeldrive, each write their own handling for the "Drive" port. That code looks up the configured control index in the incoming items, ignores values the module rejects, asks the traveller for a packet, and does nothing once the element is closed. Having that logic in two places lets them drift apart. The goal is one shared behaviour for both, so a fix made once reaches both modules and each port stays a thin wrapper.

The control-input header already provides control_candidate, the index save and restore helpers, and the shared index pop-up. It does not yet cover the port itself. The modules are also moving their element shell onto TravellerElement and HeldTraveller and their panel placement onto ScreenCascade, so the remaining per-module glue is the drive port. I'll add a template, drive_input, to the header. It checks element->Closed() and returns -1 if the element is closed. Otherwise it walks the items while items is non-null and i is below count. For each item it asks control_candidate for the value at the index. The first value that is non-negative and that the member's `take` accepts triggers one traveller.Request(), and the walk stops there. The function then returns 0 and leaves the items untouched.

I'm using a template with a callable rather than a virtual base. That way each generator keeps its own atomics and decides for itself what a value means: Wheeldrive applies its inversion, and Pressdrive its scaling, which can reject values. Each member's ProcessIn still needs to be rewritten to call this template. Tests should check four things. A closed element returns -1. Null or empty items do nothing. Only one request is made per call even when several values match. A value that `take` rejects does not stop the search for a later one.